The test fakes for the platform layer take more reading than they should. Each fake is a class with access labels, three of them have bodies defined away from their declaration, and the screen-capture fake offers a configurable desktop picture, cursor and active window. The tests that use this header probably rely on none of those settings. I want every fake written out in full where it is declared, with only the state that tests actually read or set. Each fake's fixed behaviour should be stated in one comment line, so a reader can see what a fake does without looking anywhere else.

At present the header declares each fake as a class with a public section. FakeWindowSystem::SetTaskbarButton, FakeScreenCapture::GrabDesktop and the FakeDisplays constructor are only declared here, so their bodies live in some other translation unit. FakeScreenCapture has public fields for a desktop QImage, a CursorImage and an optional ActiveWindowFrame, and the comment says it serves a fixed desktop picture. Its GrabCursor and ActiveWindow hand those fields back. The other fakes mostly keep their state in public fields already, so the class-plus-public form adds nothing.

I'll turn each fake into a struct that inherits from its interface with the default public access. That is the same inheritance with less text, and the member functions keep their override markings. I'll write the three out-of-line members in place. SetTaskbarButton records the flag in taskbarButton, then hides the window and calls showNormal, as the comment promises. FakeDisplays builds one attached, primary device at 0,0 with size 1920x1080. Because SetTaskbarButton now calls methods on QWidget inside the header, a forward declaration is no longer enough, so the header needs to include QWidget.

The bigger choice is FakeScreenCapture. I could keep the desktop, cursor and activeWindow fields and just move GrabDesktop inline. But if nothing sets them, they suggest a scenario the unit tests never exercise. The overlay tests I'm trimming alongside this call UsableActiveWindow and StampCursor directly with literal inputs. The pixel-exact checks run end to end against a real X session, not through this fake. So the fake becomes a black desktop. GrabDesktop counts the call in grabs and returns an RGB32 image of the requested area's size filled with black. GrabCursor returns a default CursorImage, and ActiveWindow returns nullopt. Before I drop the fields I still need to search every test for writes to capture->desktop, cursor or activeWindow. Any hit either keeps its field or gets rewritten, and I think there are none.

Next come the edge cases. The returned image must match area.size() for any rectangle, including one with a negative origin on a monitor left of the primary. It also has to be a fresh image on each call, so grabs stays a true count of calls. Calling hide before showNormal in SetTaskbarButton matters, because tests that look at visibility after toggling the button should see the window shown again. FakeScreenInfo keeps its mutable primaryOrigin. I'm narrowing its comment to describe the default monitor only, because the field stays and tests can still change it.

Whatever source file holds the old definitions of SetTaskbarButton, GrabDesktop and FakeDisplays::FakeDisplays has to lose them. Otherwise there will be duplicate definitions, or the build will complain about a member that is defined twice. If that file then holds nothing else, it should come out of the test target too. The ownership note in FakePlatform moves up into its header comment, saying that `platform` owns the fakes. The member order and the unique_ptr wrapping stay as they are.

No new test is needed, because this only restructures test support code. The check is that the existing suites still build and pass unchanged in meaning. That means topMost and taskbarButton are still recorded, the default display list still has one primary 1920x1080 monitor, the folder picker still returns folderAnswer, and the hot key fake still flips hooked. If some test does count desktop grabs, it should still see grabs go up by one per capture.